The terminal simulator's trade server always answers at once and never requotes, so the expert's real behaviour is never exercised: how it waits on a slow server, whether the window stays responsive meanwhile, and whether its retries get through requotes within a command's lifetime. I want the simulator to be able to stand in for a slow server that takes a fixed or random time, and for one that requotes the first tries of every command. By default it should still answer at once and never requote. Bad values should be reported and leave the defaults in place.

Today the simulator's trade server has no delay and no requotes, and the only knobs are things like tick and publish intervals, size, colour and seed. An order sent over the exchange opens right away, so a slow or reluctant broker cannot be reproduced. The options side is getting --server-ms, which takes a single number or a min-max range, and --requotes, which takes a count. Both default to 0 and are rejected when malformed. What I still need are end-to-end tests in the terminal simulator suite that show these options really change how an order gets through.

For the server delay, the point is that the expert waits on the server and not the window's thread. If the wait were done by sleeping on the UI thread, the window would hang. So the test starts the simulator with "--server-ms 3000", checks that r_ord shows 0, notes the time and sends a buy. While the request is pending it sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. That returns true only if the window pumps messages before the 3000 ms wait ends. It then waits up to 15 s for r_ord to show order 100001 at 1.10012, and requires at least 3000 ms to have passed since the send. This pins both halves: the order is delayed, the window is not.

For requotes, I use a table of two cases on the same account, each with a new simulator. With "--requotes 2" and a long lifetime field (999) in the command, the expert's retries outlast the requotes, so the answer starts with "ok!opened #100001" and the order appears. With "--requotes 100000" and a lifetime of 2, the command runs out first, so the answer starts with "err!", mentions "requote" so the user knows why, and r_ord stays 0. I poll otvet through exchange::AnswerWords until the answer begins with ok! or err!, because partial or empty answers come first. Each case is wrapped in SCOPED_TRACE so a failure names its requote count.

Edge cases to keep in mind. The deadline-based wait must not count its first try as a free pass. Requotes apply per command, so counting has to reset for each new command, which a later command in a longer session would show. A zero delay must behave exactly like today's instant server, and the existing millisecond-rate test should still pass. The delay test uses generous bounds (2 s for responsiveness, 15 s overall) to avoid flakiness on slow machines, and it only checks a lower bound on the waited time.